The memory-file benchmark only times Intel HEX conversion in-process, so its numbers cannot be set beside an established tool such as srec_cat. The bench script needs to run one conversion as a process of its own, from a file to a file: binary to Intel HEX, and Intel HEX back to a 16 MB binary image. It should report on stderr and exit non-zero when a file cannot be read or written, or when the HEX input is refused. Only then can both tools be timed on the same files doing the same work.

Today `main` either hands off to `exportFiles` when some argument starts with `--export=`, or runs the benchmarks. Neither mode does a single file-to-file conversion that an outside script can time. A separate mode fits best: exactly four arguments after the program name, checked before the export loop. Each run is then a whole process (start, read, convert, write, exit), which is what srec_cat's timing covers too. Running the registered benchmarks would measure something else.

For input I plan to memory-map the file with `QFile::map` rather than `readAll`, so we do not pay for an extra copy that srec_cat might not pay for. An empty file is a real edge case. `map` gives no pointer for it, so a null pointer counts as a failure only when the size is non-zero. The empty span or view should then pass through to the writer or reader. `bin2hex` passes the mapped bytes as a `std::span` to `core::HexFile::write` and writes the returned text. `hex2bin` wraps the mapping in a `QByteArrayView` and calls `core::HexFile::read` with `kSize` and an empty current image. The HEX reader sets every byte itself, so it probably needs no prior image, but that is worth confirming. A result that is not `ok()` is reported and exits with 1. An unknown direction exits with 2, so the script can tell a misuse from a failed conversion.

Output is opened with truncate. Success means the byte count written equals the expected size and `flush` succeeds, so a short write or full disk is not taken as done. The bench script has to call this mode and compare its output with srec_cat's. A useful check is that `bin2hex` followed by `hex2bin` gives back the original bytes, and that an empty input does not fail.